When a server is not encrypted yet, every member sees a lock telling them it opens as soon as an owner or admin opens the app. That message is wrong for the owner or an admin, whose own app is doing the switch, for example right after sign-up. They should see only that the server is being switched to end-to-end encryption, not an instruction to wait for someone like themselves.

Today lockText falls through to a single closing message for an active server that is not encrypted yet. The earlier branches cover other cases, such as no keystore and an encrypted server whose key is not held. The closing message tells the reader to wait for an owner or admin, and nothing checks who is reading it. The server summary already carries a role, and canManage() probably answers whether that role is owner or admin. I will check that. So just before that final return I add a branch that gives managers the shorter sentence with no waiting clause. Members keep the existing text.

For the tests, the server() helper in the lock-text test builds summaries without a role. I give it a role parameter that defaults to "member", so the existing cases keep their meaning. Then I add two cases, one for an owner and one for an admin. Both use the not-encrypted-yet input and expect exactly the short sentence. The plain member case stays, and it still pins the kSwitching text.